Term shapes can only be turned into point lists with strictly increasing X. Every vertical edge, whether a singleton's, a rectangle's sides, or a degenerate triangle whose centre meets a foot, gets its outer foot nudged outward. That suits the fuzzy engines, but charts that draw membership functions need the shape's real corners, with vertical edges straight up and down. We need a way to ask for the corners exactly as the shape has them, while engine export keeps its current behaviour.

Right now `TermPoints` takes a shape, a `where` label for errors, and a `step`. Wherever two neighbouring points would share an X, it moves the outer foot out. With step 0 the foot moves by one representable step, and with a positive step it moves by that amount. The helpers `Below`, `Above`, `FootBelow`, `FootAbove` and `Spike` all take a plain double step. A chart fed this output draws a steep slope where there should be a vertical line. Worse, when it is given a tolerance step like 1e-5, the chart puts the corner visibly off the shape.

I'd rather not write a second corner function for charts. That would duplicate the per-type parameter checks (`RequireOrdered`, the out-of-order and non-finite errors) and the shape dispatch. Instead I'll add a `TVerticalEdge` argument that defaults to `MoveFootOut`, so every existing caller is unchanged. In the implementation I'll replace the double step with a small struct carrying the step and a keep flag. Then `Below` and `Above` can return x itself when the edge is kept, and the foot functions need nothing more than that. With Keep, X never decreases and `step` is ignored.

The header comment should describe both modes and give the point counts. I should also mention the error for a shape of no known type. A test should cover Keep across the shape types. A degenerate triangle (0.4, 0.4, 0.400001) with step 1e-5 must keep (0.4, 0), (0.4, 1), (0.400001, 0). A left shoulder sitting on the lower bound should give (kMin, 1), (kMin, 0), which means the vertical edge is kept. One row should pin a rectangle from 0.2 to 0.6 with four corners. The existing move-out tests stay as they are.